The hail panel draws its option rows and its relation lines through a text helper and a cursor reader that belong to the contacts panel code. Other screens already have their own way to draw small-font text and to read the cursor. This gives two ways to draw the same kind of text, with two sets of row colours. I want the hail panel, together with the trade list and diplomacy panels, to draw their text and read the cursor in the same way as the rest of the flight screens. What the player sees and can select should not change.

Right now DrawHailMessages calls ReadCursorPos and then writes each option row with DrawPanelText. A row gets PanelHighlight when OnHailRow matches the cursor and PanelPlain when it does not. The "YOUR RELATION IS:" line and the relation word use the same helper. HailRelationWord maps the relation to a word and a Panel* colour: below 20 is VERY HOSTILE, below 35 is HOSTILE, up to and including 65 is NEUTRAL, and anything higher is FRIENDLY. CheckHailSel also calls ReadCursorPos. So the cursor logic and the colour names are local copies of what the flight code already has.

I will switch the hail panel to GetCursorPos from flight/cursor_pos.h and to DrawSmallText. The colours map one to one: RowLit for the highlight, RowPlain, RowHostile and RowNeutral. When a call passed the plain colour, I drop the argument and let the default apply. The thresholds and the early return when HailRace is 0 stay as they are. The hail selection file then includes cursor_pos.h and no longer needs panel_text.h. The trade list and diplomacy panels move over in the same way. There is one exception: the stock and hold columns in DrawTradeList2 pass a width of 5. Those calls stay on DrawPanelText, now with RowPlain, so panel_text.h remains for that case. The hail file still includes it as well.

Tests should not depend on the menu. The contacts fixture should set up a known quadrant directly, loading only the ship, panel, arrow and small-font pictures. A test should pin down three things: the row under the cursor draws lit and the others draw plain, each relation threshold gives the right word and colour, and no relation word is drawn when there is no hail race. The new-game hail-flag test needs its own full game setup.